The Takeout caption merge is tested on a HEIC with its caption only in XMP and on a JPEG with its caption in both IPTC and XMP. It is not tested on a JPEG that has its caption only in XMP while it still carries other IPTC values. For such a file, the merged caption should land in the EXIF ImageDescription and XMP description, keeping line breaks and special characters. No IPTC Caption-Abstract should be created where there was none. The image data must stay byte-identical. This matters because tools may disagree when an IPTC caption appears that the file never had, and because a metadata merge must never touch the pixels.

The test CaptionLinesReachEveryCopy currently builds two files. One is a HEIC whose description exists only as XMP-dc:Description. The other is a JPEG with both IPTC:Caption-Abstract and XMP-dc:Description set to "old". It writes a Takeout JSON beside each with a multi-line caption with a backslash, a dollar sign, an ampersand and an accented letter. It runs ScanJsonPhotosItemThreader and checks that every existing copy of the caption now holds the new text, that no creator tags appear, and that the original date is written. The missing case is a JPEG that has IPTC data but no IPTC caption. That is where a merge might wrongly add Caption-Abstract just because an IPTC block is present.

I add a third file, a plain copy of the wedding.jpg fixture. As the fixture ships, its caption is in XMP alone, next to other IPTC values. It goes under its own name, so I copy it by hand with QFile::copy rather than through copyFixture. I then set owner read and write permissions, because a copied fixture may come across read-only and exiftool could not rewrite it. It gets the same JSON as the others, so the expected merged count rises from 2 to 3.

Inside the loop, the existing copies list already adds IPTC:Caption-Abstract only conditionally, so it checks the IPTC copy where one is expected. That alone does not prove the tag is absent elsewhere. I add an explicit assertion that IPTC:Caption-Abstract exists exactly when the photo is the JPEG that started with one. This covers both the HEIC and the new XMP-only JPEG, and it pins down that the merge updates existing copies and does not create new ones.

Finally, I compare the JPEG scan data of the merged XMP-only file against the untouched fixture, using jpegScanData on both. This shows the rewrite changed only metadata segments. If the merge logic currently adds the IPTC caption whenever any IPTC data is present, it probably needs adjusting to look for the caption tag itself. That still needs a look in the merge code.